The remote API origin check accepts host names that are not real hosts. Examples are names with empty labels like "a..b", a trailing dot, labels that start or end with a hyphen, and labels longer than 63 characters. Such origins should be rejected so only well-formed host names pass.

Today `isValidHost` rejects an empty host and accepts the literal "[::1]". Otherwise it only checks that every character is alphanumeric, a hyphen or a dot, and that the first character is not a dot or hyphen. It never looks at the structure between dots. So "a..b", "host.", "foo-.bar", "a.-b" and any overlong label all get through. A character filter cannot catch these, because the problem is in the labels, not the alphabet. I want to walk the host label by label, splitting on '.'. Each label must be non-empty, at most 63 characters, made only of alphanumerics and hyphens, and must not start or end with a hyphen.

Splitting with `find` and clamping to `host.size()` through `std::min` means the last label is handled without special cases, and I need `<algorithm>` for that. An empty host becomes a single empty label and fails, so I no longer need the explicit empty check. A trailing dot leaves an empty final label and fails. The "[::1]" shortcut stays before the loop. Tests should pin down the accepted cases ("localhost", "127.0.0.1", "[::1]", hyphenated names) and the rejected ones (double dots, leading or trailing dots, edge hyphens, a 64-character label versus a 63-character one).